The test AccountsPupilOnlyWhenTheRosterNamesIt spells out the whole login sequence inline: pick both combo boxes, answer the amount prompt, press the two buttons. Other tests in the suite probably do the same. This is hard to read and easy to get wrong. The test should state its intent in a single readable step and keep exactly the same behaviour.

Right now the test drives the form by hand. It sets FlatComboBox1 to index 0 and emits activated(0), sets FlatComboBox2 to index 1 and emits activated(1), queues "1" in dialogs.inputAnswers, then clicks FlatButton6 and FlatButton1. That sequence is a login with a custom amount. Other tests in the fixture probably repeat it, so one wrong index or a missed emit in any copy would quietly change what that test checks.

I'll turn it into a fixture helper, logInWithCustomAmount(first, second, amount), that does the same steps in the same order. The order matters: the answer has to be queued before FlatButton6 is clicked, and it must stay that way. Calling setCurrentIndex and emitting activated both stay in, since the slots probably react only to the signal. The assertions do not change: exactly one pupil dialog, with an empty selection. I still need to look for other tests that use the same pattern and move them to the helper too.